The app builds its log folder path by hand, joining the Library folder with "logs". That duplicates knowledge the system-folders code already keeps for making the standard "logs" folder. The two could drift apart. Logging should use one shared, authoritative logs location instead.

Right now App::Event_Open takes SystemFolders::UserLibrary(), appends its own LogsFolderName constant ("logs") plus a slash and LogFolderName, and then creates only the last level with FileAppender::createFolder. Meanwhile makeStandardFolders in SystemFolders makes the same "logs" subfolder using a separate constant of its own. There are two spellings of one folder name. If one side changed, the app would log into a folder that makeStandardFolders never created. The comment about only the last level being made depends on those two agreeing.

I'll give SystemFolders a UserLogs() accessor that returns UserLibrary()/logs without creating anything. makeStandardFolders will use it, and the app will just join LogFolderName onto it, which lets me drop its private LogsFolderName. I'm not moving folder creation into the accessor, because the existing contract is that asking makes no folder. The test should check that UserLogs() equals the library path plus "/logs", and that calling it does not create the folder.